The C API's ending and category handling reaches into the driver layer for its outcome definitions: ending codes, category values, the ending text and the category lookup. That couples the public library to the plugin driver even though the outcome table is shared, solver-independent knowledge. The outcome definitions now belong to the core layer, which both the driver and the API sit on. This file should follow them there. The public ending codes must keep matching the internal ones at compile time. talvir_ending_text and talvir_ending_category must behave as before.

This file implements part of the C API. It includes the driver's outcome header and opens with a block of static_asserts. Those asserts check that the public TALVIR_ENDING_* codes equal the internal kEnding* constants, and that the public TALVIR_CATEGORY_* values equal the integer values of the EndingCategory enumerators. Two functions then rely on it. talvir_ending_text returns the internal ending_text string, or TALVIR_ERROR_BAD_VALUE when that string is null. talvir_ending_category uses the same null check to reject unknown endings, then converts ending_category to an int. All of these names currently live in vek::driver.

The driver namespace is the wrong home for them. The outcome table has nothing to do with the plugin's Solve call. The solver object code now takes engine_run and parameter_records from a core layer, and the driver's solve code already includes core/outcome.h and core/engine_run.h. So the outcome header has probably moved to core, and this file still points at the old driver location. It would stop compiling once the driver header is gone, and even while it remains it ties the API to the driver for no reason.

The fix is a plain rename. I include core/outcome.h instead of driver/outcome.h and replace every vek::driver:: qualifier with vek::core::. I could add a namespace alias or a using-declaration for vek::driver inside this file. That would hide where the definitions actually live, and other files in this move are spelling out core:: directly, so I stay consistent with them. I do not add a local copy of the table either: the whole point of the static_asserts is that the API and the core share one set of numbers. The lines that get shorter can be rewrapped onto a single line, such as the LOCALLY_INFEASIBLE assert. The assert messages stay "ending codes agree" and "categories agree".

On behaviour, nothing should change. The null-pointer checks come first and still return TALVIR_ERROR_NULL_ARGUMENT. An unknown ending still gives TALVIR_ERROR_BAD_VALUE because the null check on ending_text is kept in both functions. talvir_ending_category still refuses an unknown ending before it asks for the category, so ending_category is only called with codes the text lookup recognises. That holds as long as the core versions keep the same contract, which I need to confirm when I read core/outcome.h.

Elsewhere, any remaining users of driver/outcome.h or vek::driver::ending_* need to move as well. The include of api/solver.h and the using-declarations of fail, Phase and succeed are left alone, since they don't belong to the outcome move. If the build still ships a forwarding driver header, removing it is a separate step after every user has moved.

For tests, the static_asserts already pin the numeric agreement at compile time. At runtime I want tests for a few cases. Each known ending should give a non-null text and the expected category: unknown, stopped, evaluation failed, unbounded and locally infeasible, plus one ending in each of the solved, limit, infeasible, failure, stopped and unbounded categories. An out-of-range ending should give TALVIR_ERROR_BAD_VALUE from both functions and leave the output untouched. Null output pointers should give TALVIR_ERROR_NULL_ARGUMENT.